When a recording is replayed a second time in the same window, the alarm bar starts out showing what the first run left behind. In a recording where the meter is lost for a while and then comes back, the second run shows "No ZUZ — critical from 10:00:04, cleared at 10:00:06" from the very first reading, before the loss has happened. A replay should only ever show alarms up to the reading it is on. Starting again should look just like the first run: no alarm, then the loss, then the clearing.

I don't yet know exactly where the stale text comes from. After a replay ends, the bar holds the cleared excursion, which is correct. Starting again from the beginning probably rewinds the player and the position bar but not the alarm state. So the bar keeps showing an event from later in the recording while the early readings are replayed. The existing test for replayed excursions checks that the excursion is shown without any sound being made or file being written. None of the tests replay twice, so nothing catches this.

The fix probably belongs where a replay starts or rewinds. There, the alarm view should be rebuilt from the readings up to the current position, or simply emptied when playback begins at the first reading. I'll look at how kToolStart resets the player before choosing. A reset on every Start could also wipe a loss that is still running if Start ever resumes from a paused point partway through. So the reset has to follow the position rather than the command. I prefer clearing on rewind over patching the bar's text, because the bar should only reflect the events it has been given.

For the test I need a recording with a real loss in it. I'll write twenty steps half a second apart from 10:00:00. Steps 8 to 11 are "No ZUZ" status lines, made with MeterSession::StatusSample(meter::kNoMeter); the rest are healthy samples. The status-only lines probably take their stamp from the wall clock rather than from the sample. So while writing I'll point platform::LocalClock at a function returning a controlled time, which puts each loss line at its step's time. Then the loss begins at 10:00:04 and clears at the first healthy step, 10:00:06. I must restore the clock source afterwards so other tests are unaffected.

The hard part is reading the bar at each step reliably. I'll connect to the progress bar's valueChanged signal and post a zero-delay timer. The timer reads the bar text only once the step has been fully handled, keyed by position. The speed slider goes up to finish quickly. A short wait after replaying stops lets the last queued reads land.

The test plays to the end once and checks the bar reads the cleared message, which is the state that currently leaks. Then it clears the map and plays again. It should see exactly twenty positions. Steps below 8 show no bar, steps 8 through 11 show "critical since 10:00:04", and later steps show the cleared text. Checking every step, not just the first, also catches a fix that resets too eagerly and loses the excursion.

The change also needs the LocalClock, QTimer and map includes. The other work in this area changes reading-time text to carry milliseconds when readings fall within the same second. The alarm texts here are still whole seconds, so I'll keep my expected strings in that form. I'll check that the alarm formatting doesn't also pick up milliseconds.